The sources follow no single layout. Some function declarations wrap near 100 columns while their definitions run wider, function braces sit on the signature line, single-line `if` bodies go without braces, and trailing comments use uneven spacing. I want one consistent style across the project, with a wider line limit, so that reviews stop tripping over layout noise.

In this header, `contextInit` is declared over three lines wrapped well short of the width its definition in the context source already uses. In the `CalibContext` struct, the comment after `entries` sits two spaces from the code instead of one. Other files show the same drift. Function bodies open their brace on the signature line, long conditions and typedefs wrap early, and the fuzz harness has an unbraced one-line `if`. None of this changes behaviour. It is just layout that nobody has settled.

I would rather fix the formatter settings once and run them over the whole tree than patch files by hand. The rules are a wider column limit, function braces on their own line, one space before a trailing comment, and braces on every `if` body. The header and source should then keep matching each other as they change. The edits must stay purely textual, with parameter types and order untouched. Aligned struct comments need a check so that nothing else shifts. The tree should still build, the existing tests and fuzz harness should behave as before, and a formatting check over the tree should report nothing left to change.